When the program folder cannot be created, for example because a plain file sits where one of its parent directories should be, startup should not go ahead. The main window should report the failure to the user exactly once, stay unstarted, and leave no program ini behind.

Startup takes the program folder from REELVANE_PROGRAM_DIR and normally creates it, along with the program ini and a database, before it counts as started. Probably it does not check whether the folder or the database files could actually be created, so an unwritable location either passes silently or fails somewhere later. I want that failure caught early. The main window should show one message through its prompt, return false from started(), and write nothing. I'd rather fail cleanly at construction than carry on with a half-initialised window. Where exactly the check belongs in the startup code still needs a look.

For the test, a file named "blocker" in the sandbox root stands in for the parent, and I set the environment variable to blocker/program. The test then checks three things. started() is false. The prompt holds exactly one message, so the error is not shown twice. The sandbox's programIni does not exist afterwards.